The activity log panel stays open for days and keeps every line it is given. A flood of large datagrams can make it grow until memory runs out. The log should stay bounded by dropping its oldest lines while keeping the newest ones intact.

Right now AppendLog inserts each piece at the end of the document and never removes anything, so the document's characterCount only grows. I'm adding a character limit, with a generous default and a setter so a test can lower it. After each append I check characterCount against the limit. When it goes over, I trim down to nine tenths of the limit, not to the limit itself, so trimming happens now and then rather than on every reply. I cut only whole lines from the top. I find the block holding the excess position, move to the next block's start if there is one, and remove from 0 up to there. The last block is never cut, because it may still be growing. The header also needs the member, the constant and the declaration.

An edge case is one huge line with no newline after it. It stays whole and over the limit until later text starts a new line. A test should use a small limit and cover several points. The count must end at or under the limit, and the text must start with a full line and end with the newest one. Line endings must match lines. The cursor must end up at the end. A single oversized line must survive until the next line arrives.